The server-session code calls pthread_atfork directly to forget its sessions in a forked child. That ties it to POSIX and duplicates what the btrcall code does the same way. The fork-child cleanup should go through the platform layer so the record manager stays free of system-specific calls.

Today InstallForkHandler, under a std::call_once, hands ForgetSessionsAfterFork to pthread_atfork as the child-side handler, with no prepare or parent handler. That is the only reason this file includes pthread.h. The btrcall side registers ForgetAfterFork the same way. I want both to register through the platform layer, which now declares AddForkChildHook in process.h. Its contract matches what we use: the routine runs in the child of every later fork, not in the parent and not after exec, and each routine is registered once.

The once_flag stays, and that matters, because the contract asks each routine to be registered once. I swap the pthread.h include for platform/process.h and check that nothing else in this file uses pthread. A test should fork after a session exists and check that the child sees no sessions while the parent keeps its own. Calling InstallForkHandler twice should still register the hook only once.